The marshalling unit tests repeat themselves. One test runs a table of cases through terminate one text at a time (whole text, shorter length, empty, embedded NUL) and only then reaches the case that matters: nested terminations put back last-first. Another test runs its own table through blank_fill. The per-entry-point rows already terminate texts that share terminator bytes, so these tables mostly add noise and upkeep. I want the suite trimmed to the checks that unit tests alone can make. Restore order must stay tested, including an empty termination, and the destructor's put-back must stay tested too.

Today TerminatesTextsInPlaceAndPutsThemBackLastFirst does two jobs. First it loops over four Case rows, each with its own CallerStorage. For each row it terminates once and checks that terminate returns the pointer, that the string as read matches, and that text[length] is NUL. It then calls restore() and checks the memory is unchanged. After the loop it runs the ordering scenario on "ABCDEF". That scenario terminates the same text several times, runs terminate_trimmed at 7, expects "ABC", and lets the Borrowed destructor put back what restore() was not asked to. BlankFillsFromTheFirstNul is a separate table test over a 13-byte field.

The per-case loop mostly covers what each entry point's row already covers. Those rows terminate texts that share terminator bytes, so a wrong length or a wrong restore order would show up there. Single terminations checked in isolation add little. The one thing that only a focused test can pin down is nested restoration: several terminations stacked on overlapping bytes must be undone in reverse order, and the destructor must undo whatever restore() was never asked to. I keep that scenario and give it a name that says what it checks, PutsTextsBackLastFirstWhenItGoes. The explanation moves into a comment above the test, and the inline remark about the destructor goes into that comment.

There is one edge case I don't want to lose from the table: the empty text, with length 0. Inside the nested scenario, terminating at length 0 writes a NUL at text[0]. That byte is already involved in the stack, so it is a good extra layer. I add terminate(text, 0) after the trimmed termination and check text[0] is '\0'. The final unchanged_except() check then proves the extra entry also unwinds correctly. The embedded-NUL and shorter-length rows are dropped, because the entry-point rows exercise real lengths. That assumption still needs a look before I rely on it fully. The check that terminate returns its argument also goes away. If any caller relies on that return value, the entry-point rows should catch it, but I should confirm they do.

For blank_fill, the table checked four things: filling from the first NUL, an empty text, a full-width text with a trailing NUL, and a field with no NUL. The entry points that write blank-padded output fields probably cover these, especially the short, empty and no-NUL shapes. Before deleting the test I want to check that some row actually produces a field with no NUL, since that is the branch most easily missed.

ChecksEachRegionWithItsLengthAndMode and TrimsBlankPaddedFields stay as they are. After the edit, the remaining test should pin down three things: the string reads "ABC" after the trimmed termination, the empty termination puts a NUL at position 0, and when the Borrowed scope ends the caller's storage is byte-for-byte unchanged.